The bootloader emulator source and the test and benchmark helpers next to it do not follow one consistent layout. Case labels sit flush with their switch. Single-statement ifs are sometimes split over two lines and sometimes not. One-line accessors are crammed together, and include order differs from file to file. Running the project's formatter over them produces a lot of noise, which hides real edits in reviews. I want these files brought in line with the project's formatting style so they stay stable under the formatter, with no change in behaviour.

BootloaderEmulator is written in a looser style than the formatter wants. In ReadByte and in the big switch in setFeature, the case labels sit at the same indentation as the switch keyword. Every short guard, such as `if (refuseAll_)`, `if (length < 2)` and `if (Refused(id, code))`, puts its return or continue on a second line. Record, getFeature, the flip handling and sentReports follow the same pattern. The neighbouring test helper, settings test and benchmark show the same mix of split short ifs, plus some differences in include order and brace layout.

The cause is that these files were written without the formatter applied, or under different settings. Each later touch either reformats surrounding code by accident or leaves the inconsistency in place. My aim is for a formatter run over these files to be a no-op afterwards. That means case labels indented one level inside their switch, short single-statement ifs joined onto one line, and `<unistd.h>` placed ahead of the standard headers. Wrapped calls and string concatenations also need to be laid out the way the formatter breaks them.

I considered loosening the style settings to match the existing code. I also considered excluding these test and emulator files from formatting. Either choice leaves the project with two styles, and the next person to run the formatter hits the same churn. A one-time mechanical reformat keeps the convention single. It also makes sense to do it now, in a change that contains nothing else, so reviewers can read it purely as whitespace.

The main risk is a reformat that changes control flow, so I check the spots where lines are joined. In Refused, the `--it->times == 0` test and `refusals_.erase(it)` end up on one line. The `return true` still follows unconditionally, so the loop still stops right after an erase and never touches the invalidated iterator. In the 0x45 and 0x55 cases, the early `return false` on a bad fill byte must stay ahead of the erase and the mark-bit update. The 0x77 case's for loop with its WriteByte body keeps its two-line shape, even though the formatter joins short loops as well as short ifs. The `// R:`, `// W:` and similar comments must stay attached to their labels. In sentReports, the for loop's body is now an if with its push_back joined onto the same line, and the outer loop still has no braces. That one is worth a second look to confirm nothing now binds differently. The conditions, byte values and fill values, such as 0xFF for flash and option and 0x00 for status reads, all stay as they are.

The other files in the same area get the same treatment. The Pattern helper and the ini tests get joined short ifs. The fake display's accessors expand to full bodies with the lock on its own line. The long FromText and ofstream calls are rewrapped. In the benchmark, the SkipWithError guards are joined. The settings test also picks up an include and a new test block for the tool texts. That is separate content, and I keep it out of my reasoning about the pure reformat.

No behaviour should change, so no new test is needed for the emulator itself. The existing emulator-driven tests and the burn benchmarks must keep passing unchanged, since they exercise the erase, finish and refusal paths whose lines I am joining. After the change, running the formatter over these files should leave them byte-for-byte identical. That is the property worth checking, whether by hand or with a format check if the project has one.